Weekly recurring series always begin their weeks on Sunday, so a fortnightly pattern whose first day of the week is, say, Monday groups its dates into the wrong fortnights and produces occurrences on the wrong weeks. Month-based patterns likewise assume Gregorian months. Series should honour the first day of the week and the calendar that their recurrence data specifies.

Right now RecurrencePattern holds, beyond its type, interval and end, only the mask, the day of the month, the instance, the month of the year and the start date. The weekly period's origin is computed from the Sunday of the start week, and month periods come from the Gregorian year and month of a StoreDate. In a Sunday-and-Tuesday fortnightly series that starts on Tuesday 2 January 2024 with weeks running from Monday, the Sunday of 7 January falls in the first fortnight. The code instead puts it in the off week and skips it. Nothing in the struct can carry that information, so I am adding a firstDayOfWeek field (0 Sunday to 6 Saturday, default 0) and a PatternCalendar field that defaults to Gregorian. Both defaults keep today's behaviour for callers that set neither.

The new calendar type comes from month_calendar.h, so this header has to include it. The recurrence code then has to take the origin from the configured first weekday and the month index from the pattern's calendar. The PST mapping and the test vectors need to fill in the new fields as well. The tests should cover a first day of 0, 1 and 3. With 3 (Wednesday), a week holds a Sunday and the Tuesday after it, so the dates match weeks that start on Sunday. The tests should also check that a count of occurrences follows the order of days within each week.